Installing an update copies a great many files, and a disposable source, meaning a downloaded file that no other name holds, can simply be given its destination name instead of being copied. Today even that one-step case goes through the full slow-file-operation path and runs as background work, so every file pays that overhead. We want a disposable file that can be linked to be handled right away, without the background machinery. The results must stay the same: a link where one is possible, failure when something already sits at the destination, and a real copy otherwise.

Right now `FileCopyFunc::run` opens the source, fstats it, requires a regular file, and only then, when `sourceDisposable` is set, calls the file-local `linkDisposable` with the open descriptor. That function checks a link count of 1, ownership by our effective uid, and, through `lstat`, that the name still refers to the same inode and device. It then tries to give the file the destination name. `EEXIST` becomes `Refused`, and any other failure becomes `NotPossible`, which falls through to `createFileAtomically` and a byte copy. All of this happens inside the async function, so the task specification always starts the slow operation, even when the whole job is one system call.

I want the link attempt to be callable from the task specification before it decides to go asynchronous. I'll move the `Link` enum into the `FileCopyFunc` class and add a public static `linkDisposable(sourcePath, destPath)` that opens the source with `O_CLOEXEC`, fstats it, hands off to the existing logic (renamed `linkOpened`), and closes the descriptor. The anonymous namespace keeps `Link` as an alias so the helper reads the same. Because the caller no longer filters on `S_ISREG`, that check has to move into `linkOpened`. Without it, a directory or other special file with one link could reach the link attempt. `FileCopyTaskSpecification::execute` then calls the static function. On `NotPossible` it defers to `SlowFileOpSpecification::execute`. Otherwise it sets `StateRunning` and reports `runDone` directly.

`run` keeps its own attempt at the top, so a `FileCopyFunc` used on its own behaves as before. A `Refused` still returns false there, not a copy. When the task specification has already seen `NotPossible`, the attempt inside `run` repeats and the source is opened three times. I accept that because it only happens on the copy path, which costs far more anyway. I'd rather not add a flag to skip it. `FileCopyTaskSpecification::execute` is also declared in its header and still needs a look there. I'll also check how `runDone` expects state to be set when it is called without a function ever starting.

Tests should pin down four cases. A disposable regular file with one link ends up at the destination without any async work. An existing destination yields failure and is left untouched. A source with a second name is really copied. A non-regular source never gets linked.